Each session owns two byte rings of a fixed 20000 bytes that take memory for the session's whole life, even while idle. A fast peer can never have more than one ring's worth of bytes in flight, so it is read in small pieces. Reset only zeroes the storage and keeps it. Instead, an unused ring should cost no memory. Reset should wipe its storage and give it back. A busy peer's ring should grow and later shrink back without losing or reordering the bytes it holds. The ring's tests need to reflect this behaviour.

Today the ring's capacity is the constant kSize of 20000 bytes, with kUsable one less. Its storage exists from construction, and the header says only that it is not filled then. Reset zeroes that storage and empties the ring. The test ResetEmptiesAndZeroes pins this down: after Reset it takes the single writable span and counts 19999 zero bytes in it. Every other test uses the ring straight after construction, and so does the producer/consumer thread test.

I am moving the storage out of construction. The ring starts with no buffer and a size of kSize. Allocate obtains the buffer and returns false if it cannot, and Free reports 0 while there is none. Reset wipes the storage and gives it back, and the destructor calls Reset. A new Resize swaps the storage for one of another size and copies the held bytes in order to the start of it. It resets the read point to 0 and the write point to the held count. Every use of kSize inside the ring arithmetic becomes the per-ring m_size, and the View carries the size too. Default-size rings stay on the heap and are cleansed before they are deleted. Larger ones are mapped, so the kernel takes them back completely. I keep the constants because the receive ring's size and the tests still rely on them.

Capacity is no longer fixed, so the tests have to change. The fixture gets a SetUp that asserts Allocate succeeds, and the thread test allocates its ring before it starts. The reset test becomes ResetEmptiesAndGivesTheStorageBack. After Reset, the points and Held must be 0, Free must be 0, and a one-byte Append must fail. After Allocate again, Free must be kUsable with a single writable span. Checking for zeroed bytes no longer makes sense once the memory is gone.

The new ResizeKeepsTheHeldBytesInOrder test should exercise the hard case, held bytes that wrap the end. It advances to 19990 and appends 100 bytes, so they straddle the end, then grows to 1 << 18. Free must then be (1 << 18) - 1 - 100. It appends 30000 more bytes and tries to shrink to kSize, which must fail: Resize refuses whenever the held count is at least the new size, because one byte always stays empty. After reading both sequences back in order, the shrink must succeed and Free must be kUsable again. Resize also refuses when the ring has no buffer or the size is unchanged. The refused shrink leaves the ring untouched, and the later reads prove that.

Elsewhere, the parse share probably has to follow the busy socket ring size rather than kSize, and ResumeReading becomes the place where a paused session's ring grows. Resize is only valid while one thread acts as both producer and consumer, which is true while reading is paused. Any caller of the old Reset that expected the ring to remain usable afterwards needs a look, because it now has to Allocate again.